The table writer that prints listings needs to cope with large runs and with commands that change files. With thousands of rows, text output must still line up exactly as it does for a few rows, even when a wide cell turns up late. Callers should also be able to pass cells that die as soon as the row is added. Commands that apply changes also need a mode where nothing is printed until the table is finished, in text, TSV and JSON alike. If the work fails with an exception before the table is finished, nothing should be printed at all.

Text output pads each column but the last to its widest cell, so no text row can go out until every row has been seen. For a small table, holding everything in memory is harmless. The listing side is moving towards streaming walks of whole trees, though, with many threads reading and writing and printing done in batches. So the writer will probably keep its pending rows in a spool made of pieces rather than one ever-growing buffer. Once rows wait in a spool, AddRow must copy the cell text into it at once. The caller's strings may be temporaries, and keeping views into them would leave dangling data by the time Finish pads and prints.

The second need comes from applying changes. A command that changes times should print its table only after the change has gone through. If the change throws, the user should see the error, not a half-printed or complete table describing work that failed. I want an extra constructor argument that holds all output until Finish, whatever the format. TSV and JSON could otherwise stream row by row. In held mode, a writer destroyed without Finish, as during stack unwinding, drops what it holds instead of flushing it. An alternative is to have callers buffer the text themselves, but then every command repeats that logic and gets the unwinding case wrong.

The edge cases are the boundaries between spool pieces, column widths that grow after many rows have already been stored, and the last column, which gets no padding. JSON also needs its opening bracket held back, not just the rows.

The tests should pin both behaviours down. The first adds 5000 text rows, each built from a copy that goes out of scope right after AddRow. It builds the expected text independently: every column except the last is padded to its widest cell plus two spaces, and the header is included in the widths. The whole capture must match that expected text exactly. The second test loops over Text, Tsv and Json. It adds 3000 rows with a long path so that several pieces fill, and checks that nothing has been written before Finish and that the path appears afterwards. It then throws out of a scope holding a held writer with one row and checks that the capture stays empty.